Today the data grid alone decides whether a pending row was refused by the table, using a flag it keeps itself and clears on its own events. That flag can drift from the recordset's real state. The recordset should own this knowledge. It should report when the table refused the current row's pending edit or new row, and keep reporting it until the row is stored or given up. Then the grid's messages and take-back behaviour would follow the recordset's actual state.

Right now storePending writes the pending edit straight into the table. If that throws, the Row keeps its edit, but nothing records that a store was tried and refused. So DataGrid tracks m_rowRefused itself. It sets the flag in holdRefusedRow, clears it on rowStored, on setDataSource and on row change, and takeBackRefusedRow checks it together with editMode. The two views can disagree. For example, a plain pending edit looks the same as a refused one once the grid's flag is stale.

I'll give Row a refused marker. I'll move the store work into a private storeRow, and have storePending wrap it in a catch-all that sets refused and rethrows, so the edit stays pending as typed. setFieldValue clears refused whenever it starts a fresh edit copy. editRefused() then reports true only while the recordset is open and the row, pending or current, still has an edit and is marked refused. The grid can drop its flag and ask editRefused, and holdRefusedRow becomes describeRefusal. A test should pin down three things. A refused store leaves editRefused true. A successful retry or CancelUpdate makes it false. A new edit that was never stored reads false.